The Qt properties "MacroName" and "AutoStartMacro" on the macro component cannot handle names with non-ASCII letters. A name typed as text such as "Anmeldung-Jörg.tnm" should find the profile whose name is stored in Windows-1252. If no profile matches, it should open the file of that name in UTF-8. A name like "Отчёт.tnm", which Windows-1252 cannot hold, should go straight to the file. Each property should read back exactly the text it was given. The auto-start macro should follow the same rule when the session connects. This matters because users in other languages name their macros in their own letters.

Today every macro name is a single std::string. LoadNamed tries ReadProfile with that string and falls back to LoadFromFile with the same bytes. FAutoStartMacro is a single string as well, and Connected uses it the same way. A profile name is stored as Windows-1252 bytes, but a file name has to be UTF-8. No single byte string can be right for both once the name has a letter outside ASCII. A name Windows-1252 can't encode at all has no valid profile form. Reading the property back also needs to know which encoding the stored name is in, or "ö" comes back garbled.

I'll carry both forms in a small TMacroRef that holds Profile and File. RefOf(QString) fills Profile with QStringToBytes when FitsByteString allows it and leaves it empty otherwise. File always gets the UTF-8 form. RefOf(std::string) uses the raw bytes for both, so existing byte callers such as SetMacroName, SetAutoStartMacro and StartPlaying behave as before. LoadNamed skips the profile attempt when Profile is empty, logs at level 4 if the profile read fails, and then loads the file. I could instead convert inside LoadNamed on every call, but the caller alone knows whether the name arrived as text or as bytes. FMacroNameIsFile and FAutoStartAsText record that so the text getters can decode correctly. Connected copies FAutoStartMacro under FLock and treats an empty File as "none". The plain AutoStartMacro() getter returns Profile, or File when Profile is empty. The property setters and getters in the source file still need to use this. HotSpotName needs the same treatment, with its own FNameIsFile.

A test should run in a temporary working directory that holds a profile and a file both called "Anmeldung-Jörg.tnm", with different action counts, plus a Cyrillic-only file. It should check three cases: with the store the profile wins, without the store the file loads, and the Cyrillic name loads its file. In each case it should compare the property read-back and the hex bytes of MacroName(). A missing file should throw a message that contains the UTF-8 name and leave the previous name unchanged. AutoStartMacro should load the right macro when ceSessionConnected fires.